When a report's default style gets a text or fill colour, or an alignment, the designer and the saved file probably disagree about which elements pick it up. A line or rectangle should draw in the style's pen colour. Once the style drops that colour, the element should show its own fore colour again. A rectangle with no fill mode should fill with the style's fill, or white. A text set to Justified should keep that setting. Saving must not rewrite any element. What the designer shows must match a fresh read of the saved file, after undo and redo as well.

Style inheritance runs through the kept parts of each element. Every attribute an element leaves out is noted as absent, together with the value it had then. When a style changes, `inherit` hands the style's value to any field whose note still matches. If the element writes the attribute itself, or has changed it since, `inherit` leaves the field alone. Today the early exit only checks whether an absent note exists. An attribute the reader kept as written, but which the model cannot represent, can therefore still be overwritten if a note for it also turns up. Justified is the example I care about: the model shows it as left, yet the file still says Justified. A centre alignment on the style must not take it over. I want `inherit` to also return false when the part itself holds the attribute.

Colours are harder. I think the cause is that fill depends on more than the back colour. As the reader sees it, a rectangle's fill is its back colour (its own, else its style's, else white) only while it is opaque. Its own mode decides that first, then its style's mode, then its kind. `Given` has nothing for the fill mode yet, so I add `isOpaque` from the style and pass the element's kind into `inheritColors`. Lines and breaks fill nothing and keep their colour as given. There is also a gap when the file says nothing about an attribute and no note exists yet. A small `leftOut` helper can record it as inherited, so the next style edit reaches it.

I could compute these values at paint time instead of holding them in the model. The rest of the code, though, treats the element model as what a fresh parse of the saved file would produce, and undo snapshots rely on that. Keeping the model equal to a reread is the simpler rule to enforce. It also lets one comparison check everything.

The test should pin down several edge cases. A line with its own red fore colour shows the style's green. When the style's colours are reset, the line goes back to red, not to nothing, because the saved file still carries red. A line with no fore colour goes back to none. A rectangle with no mode fills with the style's blue, and with white once the style's back colour is gone. The Justified text reads as left in the model, yet its kept `textElement` part must still hold `textAlignment`.

The test's strongest check compares the serialized `<title>` section before and after each step and expects it unchanged, because only the style changed. It then parses the saved output and requires fore colour, back colour and, for text kinds, alignment to match element by element. I run that after the colouring edit, after the reset, after undo and after redo, each under a SCOPED_TRACE, since undo restoring the style must also bring back the inherited green.

Other places need to follow. The random-edit fuzzer should exercise colours, alignment, font and the Default toggle on styles, and check that nothing but the style changed, through undo and redo too. The styles card's usage count should probably agree with the deletion question, counting frames, table cells and the default style's implicit users. Those probably need updating together with this, and I still need to check them.